Tests that build the main dialog get sensor readings from the device tree arriving in the middle of a test that sets those readings itself, which makes such tests flaky. By default the window's sensors should stay quiet under test. Tests that follow the running simulator still need live readings.

The test fixture builds MainDialog in create() and leaves the window's sensor manager running. Tests that set readings themselves can then have the device tree's values land mid-test and overwrite them. I am changing the fixture so that create() stops the sensor manager right after construction unless a test opts in. Once that default flips, the tests that really depend on live readings break: focusFollowsTheSimulator and batteryFollowsTheSimulatedDischarge in this file, and the standalone main() program that opens the camera page and pulls the sensor manager.

Each of these has to turn live sensors on before calling create(), because the choice is made only when the window is first built. I put that call after sim.started(), right before create(). An opt-in flag on the fixture is better than having each quiet test stop the manager itself, since the safe behaviour then becomes the default. The simulator tests themselves pin down that live mode still delivers readings.